The connection class's header declares no private state or helpers, so the class can't be built out behind it. Two lifetime gaps also need closing. If a connection is destroyed while statements or other clients are still registered, those clients keep a pointer to a dead connection. The trace hookup also needs a way to reach its monitor that still holds if the monitor is freed first. Destroying either object in any order should leave nothing dangling.

The public interface of TSQLConnection is already settled, but the private section holds only a placeholder comment. I need the real members: the connect steps (ConnectProcedure, ReloadParams, ReadDriverNames, FindEntryPoint, CreateDriverConnection, BuildLoginList, ApplyConnectionOptions, ReadAnswersAfterConnect), AbandonOpening so a failed open can roll back depending on whether the server connected, and Check for driver results. I also need the driver, connection and metadata handles, the cached capabilities, the monitor and client lists, and the trace callback. For tracing I store a traceIdentity_ integer rather than a TSQLMonitor pointer. TSQLMonitor is gaining FindByIdentity, which returns null for 0 and for freed monitors, and identities are never reused. So a stale identity fails to resolve instead of pointing at freed memory. That is better than making every monitor destructor chase down the connections that reference it.

For clients, ConnectionClosing alone is not enough. When the connection itself dies, a client has to drop its pointer, not just close. I'm adding ConnectionDetached with an empty default body so existing clients still compile. It is called after ConnectionClosing, once the client is already off clients_, so a client that unregisters from inside it must not upset the loop. The destructor's iteration still needs checking against that. Tests should destroy a connection with an open statement and confirm the statement no longer refers to it. They should also free a monitor while tracing is on and confirm the callback finds no monitor.